After the scores are closed into the season, a wrong close cannot be taken back from the main window. If someone closes by mistake or with the wrong options, the competition file and the settings stay changed, and the only way back is a full restore of the backup. Add an "Undo Last Close" entry to the Competition menu, after "Clear All Scores". It should be greyed while the open file has no close to undo. It should ask before acting, naming the file and the game number, with No as the default. On Yes, it puts the competition file and the settings back exactly as they were before that close, and it does this only once.

Today the main window's Competition menu has three entries: Select File, Clear All Scores, and Display/Print Sorted Scores. ClearUpdate can close a round, writing it into the season and clearing the cards, but the main window has no way to step back from that. The caption-and-menus test pins the exact entry list. It has to gain "Undo Last Close" between Clear All Scores and the sorted-scores entry, and its expectation should be split across two lines to stay readable.

The enabled state is the subtle part. It depends on whether the open file has a close to undo. That can change while the window stays open, because a close or an undo happens elsewhere. I keep the state fresh in two places: when the Competition menu is about to show, and in activate(), which already re-enables the scores/handicap entry as the settings stand now. Checking only when the menu shows would break programmatic triggers and tests that read isEnabled() without opening the menu. In both places I guard on competitionLoaded() before asking closeToUndo(), so that nothing is read when no file is open. The slot itself checks again and beeps if there is nothing to undo. It also bails if the card panel has not settled, so an edit in progress isn't lost behind the undo.

The question should be explicit, because undoing throws work away. It names the file and the game, for example "Undo the last close of LEAGUE.REC (game 5)?". It then says that LEAGUE.REC and the settings go back to how they were before the close. The default button is Decline, matching the other destructive questions in ClearUpdate, where Enter answers No.

The new test, undoLastCloseFromTheMenu, pins all of this down. It seeds a sample league with four games through writeSampleCloseRound, shows and activates the window, and asserts that the entry starts greyed. It snapshots the folder with folderFiles and runs a real ClearUpdate close, expecting Outcome::Closed. After activate() the entry must be enabled. The first trigger is answered No. It must produce exactly one message with the exact text and Decline default, and the close must still stand: player 1's Gross is 0, because the cards were cleared. The second trigger, answered Yes, must leave the folder byte-identical to the snapshot, apart from the saved last-close file named by kLastCloseName. GamesCount must be back to 4, and the entry must be greyed again, which proves the undo works only once.

The test needs round_close.hpp for kLastCloseName and writeSampleCloseRound, clear_update.hpp for ClearUpdate, and the support helpers folder_files, must and sample_league. The main window source also needs clear_update.hpp for closeToUndo.